Rounded multiply-divide and font-height scaling are only checked on small values, so nothing guards their behaviour at the limits of 32-bit integers. Results that fit should come back exactly. Results that do not fit should be reported as -1, just as a zero divisor already is, and never silently wrap.

The scale tests already fix the small cases for MulDivRound. A zero divisor gives -1, and halves round away from zero, so -3/2 gives -2 and 3/2 gives 2. Nothing covers operands near INT32_MAX or INT32_MIN, where the product no longer fits in 32 bits. I still need to check whether the implementation forms the product in a wider type and how it treats a quotient that cannot be narrowed back. Returning -1 on overflow matches the failure value the zero-divisor case already uses. That seems better than clamping, since callers then have one signal for "no answer".

The tests should pin both edges. INT32_MAX and INT32_MIN times 1 over 1 must come back exactly, which proves the extremes pass through unharmed. The same values times 2 must give -1 in both directions. I also want one plain anchor for FontPixelHeight: 72 points at scale 1000 gives -96, an inch at 96 dots per inch, in the negative-height convention already used for font8.